The document class carries all the mail bookkeeping itself: importing enclosures and envelopes, building mails from envelopes, splitting at keywords, and the mail count and keyword state. That makes it hard to read and test. The mail run should become its own part of the document, and the tests should reach it there.

Today CFennocDoc exposes ImportEnclosure, ImportEnvelope and BuildMailsFromEnvelopes directly. DocumentState also holds the keyword, its position, the split flag, the head and tail extras, the mail count and the current mail. I am moving these into a CMailRun that the document owns. The document implements a host interface for it and hands it out through MailRun(). I prefer a separate owned object over another private base or more DocumentState fields, because the mail logic then gets one place with a narrow view of the document. KEYWORDPOSITION and GetMailPageCount move along with it, and the header includes the new mailrun and editmode headers in place of <optional>.

This test helper builds an envelope-pages document, so it only has to call the same three steps through document.MailRun(). The return values and the TRUE checks stay as they are. The other test files change the same way, one also passes EDITMODE_FRONT instead of REGIONTYPE_FRONT to SetEditMode, and the keyword state is now reached through MailRun().StateForTests(). A test should pin down that the mails built this way still give the same group counts and the same print results.